In the multi-file grid, a tile that falls out of step is sent back to where the grid is at that moment. Its seek takes a while to show a picture, so the tile lands behind and is soon judged out of step again, sometimes while it is still showing pictures from its old place. Nothing tells the viewer when a tile cannot keep up and is losing pictures. Small tiles are decoded as carefully as full-size ones. Benchmarks also lack figures on pictures shown, pictures lost and skew between tiles. Tiles should land in step, flag their drops, and cost less to decode. Benchmarks should be able to report what happened. The environment variable TELVANE_GRID_FULL_DECODE turns the lighter decoding off for comparison.

Today each Look keeps every tile in step, shows it, and notes the skew. KeepInPlace runs once a tile is running, with no pending seek, while playing and not settling. If TileOutOfStep says the shown moment is too far from the grid's for enough looks, it sets pendingSeekMs to the clamped file position at gridMs. The session's picture observer only records shownMs. So the controller never learns when a seek has actually produced its picture, or how many pictures a tile really showed.

That is why the fix misfires. Between the session taking the seek and its first new picture, shownMs still reports the old place. KeepInPlace can judge that stale position and queue another seek. Even a seek that goes cleanly is aimed at where the grid was, not where it will be once the picture appears, so the tile trails. I will record, when the seek is taken, the time, the target, and that it has not shown yet. SeekHasShown accepts a shown position that is no earlier than one picture interval before the target, and no later than the target plus the elapsed time scaled by the speed fraction plus one interval. It gives up after kLongestSettleMs so a seek that never shows cannot block judging forever. KeepInPlace then waits for that. The measured seekTookMs, capped at kLongestLeadMs and scaled by speed, becomes a lead on the next aim. I cap it so one slow seek does not throw the aim far ahead. seekShown starts true, so a freshly opened tile is judged normally.

For drops, the observer also increments an atomic counter; it runs on the session's video thread, hence atomic. I do not compare pictures per look, because the edges of the window jitter too much. Instead, WatchPictureDrops counts over stretches of kDropWatchMs of grid time. It only counts while playing at normal speed, not settling, with footage, and with the tile settled: running, not ended, no pending seek, and past kReferenceAfterMs since it last started or sought. Otherwise the stretch resets. The pictures the file holds for a stretch are its length over pictureIntervalMs, guarded against zero. A tile drops when shown plus the larger of 2 and a tenth of held is still short of held. A tile being sent back is also marked as dropping, since the pictures up to its place are lost. The pane gets SetTileDropping, which draws a "drops pictures" mark, and ShowTile only sets it when the tile has footage.

For cheaper decoding, each look tells the session the tile's pixel size through SetShownSize, but only when it differs from what the session was last told. The pane reports the size in device pixels. toldShownSize resets when a session opens so a new session always hears it. m_bFullDecode, read once from the environment, skips the hint entirely. The session side maps the size to a loop-filter skip.

For benchmarks, the skew figures count only settled tiles with footage, and only when at least two qualify. They track the largest skew and how many looks exceed one or two picture intervals, using the largest interval among those tiles. Per-tile shown, held and sent-back counts are kept at Close, before the tiles go, and again in ReportFigures. Open resets the figures. The header needs the new declarations and cstdio.

Tests should pin down the PicturesDropped threshold at small and large held counts. They should check that a tile is not judged again before its seek shows, and that a seek that never shows is given up on after kLongestSettleMs. A sent-back tile should be aimed ahead by the capped, speed-scaled lead, and drop watching should reset outside normal-speed, settled play.